The app has several hand-built "pick one option" sheets that each look and behave slightly differently: the menu item editor's template and category choosers, the promotions editor's option sheet, and the delivery rider picker. Each has its own layout, painting and answer handling, which means duplicated code and choosers that drift apart in appearance. The menu item editor's choosers should move onto the app's single shared choice sheet. Users must still see the same titles, subtitles, current-category check and "Manage Templates" / "Manage Categories" entry, and the screen must still get the same answers back.

The menu item editor's choosers currently go through `EditorChoiceSheet` from `item_editor_sheets.h`. Its options carry a `manageAnswer` value, and `ask` hands back a QVariant directly: the chosen row's index as an int, that manage value when the manage row is tapped, or nothing on dismissal. `askTemplate` fills in "Manage Templates" with `EditMenuItemState::manageTemplatesChoice`. `askCategory` sets up "Manage Categories" with `manageCategoriesChoice`, and when the answer is an int it maps the index back to a category key, with a bounds check.

The rider picker and the promotions option sheet are moving to the shared `ChoiceSheet`, so this editor should use it as well. `ChoiceSheet::ask` returns an `Answer` struct rather than a QVariant. The struct has a `manage` flag and an optional `index`. Its options have no manage-answer slot, and every entry takes an id as its first field. I don't want to change what `EditMenuItemState` receives, because its callers branch on these QVariants. So I'll add one small local coroutine, `askChoice`. It awaits `ChoiceSheet::ask` and turns the answer back into the old shape: the caller-supplied manage value when `manage` is set, `QVariant(*index)` when there is an index, and an invalid QVariant otherwise. Both `askTemplate` and `askCategory` use it, so the translation lives in one place.

The other option would be to switch the state and its callers over to `ChoiceSheet::Answer`. That spreads the change much further for no benefit, since the QVariant contract already works. I'll keep the helper private to this file.

Entries now need an id. Templates have no meaningful key here, so their entries get an empty QString and the caller keeps working by index. For categories I'll pass `c.key` as the id. It isn't read back in this file, but it gives the sheet a stable identity per row, and the "selected" flag still comes from comparing with the sanitized current key. Titles and subtitle lines stay as before. Options are now moved into the helpers instead of copied.

There are a few edge cases. The manage sentinels must not be ints, or `askCategory`'s `typeId() == QMetaType::Int` test would mistake them for an index; I need to check how `manageTemplatesChoice` and `manageCategoriesChoice` are defined. The category index is still bounds-checked against `categories`. I also need to confirm that `ChoiceSheet::ask` copes with a page that has gone away. The variation and add-on paths already return early on a null page, but the sheet itself should still be checked. Once nothing else uses `EditorChoiceSheet`, the include goes, and `item_editor_sheets.h` should probably shrink or disappear. I'll search for remaining users first.

Tests should cover several behaviours. Tapping row N of the template chooser yields an int N. Tapping the manage row yields exactly the manage sentinel, for both templates and categories. Dismissing yields an invalid QVariant. Picking a category yields its key, not its index, and an out-of-range index yields nothing. The current category is the row marked selected, and an empty or unsanitizable key falls back to "other".